The platform clock and tick source is formatted by hand, so it does not match the project's layout rules. One-line function bodies sit on the same line as the signature, and trailing comments have two spaces before the slash. The same is true across other sources. The file should look the way the project's automatic formatter produces it, so that later formatting runs leave it untouched and real changes are easy to review.

The clock file has short accessors written on one line: plat_clock_is_virtual, plat_tick_running and plat_tick_next_due each return a single global in braces on the signature line. Trailing comments, such as the one on g_next_tick and the "after a stall, do not burst" note in the TickThread loop, are preceded by two spaces. The style the project is moving to, seen in the accompanying sources, puts every function body on its own lines and uses a single space before a trailing comment. I bring this file in line with that rather than add formatter exemptions, because exemptions would leave the codebase inconsistent. Nothing about behaviour changes. The atomic load of g_virtual, the tick flag and the virtual next-tick value are returned exactly as before. The stall clamp that sets next to now when it falls behind also stays as it is.

The same reformatting is needed in the other platform and screen sources so that the whole tree settles in one pass. No test should need adjusting. The existing tests of the virtual clock and the tick thread should pass unchanged, which confirms that only whitespace moved. A re-run of the formatter should then produce no further edits.